The start-up path in main is hard to read and hard to change. It inlines reading the settings file (where the tool extracts to, whether the credentials are complete) and then a long switch that builds whichever first window the command line asks for. The same create-view-and-presenter steps are copied into three cases. There is also a stale comment about a progress-bar control file that no longer applies. I want main to read as a short sequence of steps, with start-up behaviour left exactly as it is for every kind of start window.

Right now main shows the splash and then builds a Session inline. It sets SettingsFile from SettingsFilePath and resolves ExtractFolder from the "DefaultPath" INI value. It prints the folder with DPrint, and LoadSettings reports whether the credentials are complete. After that it declares four locals (the MainView, an optional MainPresenter, the DefaultDialogView and an optional DefaultDialogPresenter) and switches on the StartWindow that ChooseStartWindow returns. In the DefaultConfig case it closes the splash, creates the dialog view and presenter, loads it and shows it. MainUnattended turns off console input when a console exists, creates the main window and calls RunUnattended. MainExpanded shows the main window and then expands it. MainCompact and SplashDemo just show it; the comment on SplashDemo says it is handled before the splash. The view-and-presenter construction appears three times, which is where the noise comes from.

I plan two helpers in the anonymous namespace. The first reads the session and hands back the completeness flag through a reference parameter, so main keeps its `complete` bool. A pair or struct return would also work, but the out-parameter keeps the call site obvious and leaves the Session by value. The second is a small struct that owns the four window objects and has an Open method. It has to be a struct that main holds, not a free function. The presenters keep references to the views, and all of them must outlive frontend.Run, so their owner has to live in main's scope until the loop ends.

Inside Open I swap the switch for early returns. DefaultConfig comes first and returns. Every other value then shares one creation path, and the only differences are three checks. Disabling console input happens before the view is created, as it does today. MainUnattended returns right after RunUnattended, so it never calls Show. Expand runs only for MainExpanded, after Show. SplashDemo and MainCompact fall through to plain Show, which matches their current case. Writing `return main->RunUnattended();` in a void function only compiles if RunUnattended returns void. I should confirm that, or split it into a call followed by a bare return.

A few edge cases need care. The console is an optional in main, and Open takes a raw pointer, so I pass `&*console` only when it holds a value and nullptr otherwise. The frontend.Run call has to read the presenters through the struct's members, with the same null-when-empty handling as before. The order of calls in main must not change: splash shown, session read, endpoints loaded, window opened, CleanUpOldExecutable, Run, flush, SetEventPump(nullptr). Inside ReadSession the DPrint still has to come before LoadSettings. Because ReadSession and StartedWindow sit in an anonymous namespace outside main's `using namespace talvane`, their signatures need full qualification. The stale progress-bar comment goes.

Nothing outside this file should need to change. The presenter and view types, ChooseStartWindow and the frontend interface keep the same calls. It is still worth checking that including <optional> and <memory> is already in place here.

A test should pin down the behaviour for each StartWindow value. DefaultConfig closes the splash and never creates a main view. MainUnattended disables console input before it runs and never shows the window. MainExpanded shows and then expands. MainCompact only shows. In each case, Run should receive exactly one non-null presenter, and it should be the right one.